The archive-limit tests can only check whether an update archive is accepted or refused. They cannot check how much was actually unpacked before that answer. We want reading a single member from a gzipped tar to be able to report how many bytes it inflated. Tests can then confirm that an oversized or padded archive is refused promptly and not after decompressing far past the limit.

Today read_single_member builds a Gunzip over the archive and walks the tar headers itself. It counts the tar bytes it has unpacked in `at`. It returns either the member's bytes or an error from the header checks, read_rest, or the missing-member case. Neither path tells the caller how much zlib inflated. Because the early returns are scattered through the function, no single point exists where a count could be recorded. So I will move the body into a read_member helper in the anonymous namespace that takes the Gunzip by reference. The public function then owns the Gunzip, calls the helper, and writes the count on every outcome. The count comes from a small inflated() accessor that returns stream_.total_out.

The extra parameter is an optional pointer, so a caller that passes nullptr skips the report. Other callers probably still need a look for the changed signature, or the header may need a default. The tests should give a ceiling on inflated bytes for each case. A refusal by header should inflate only one block. Padding after the end marker is unpacked a megabyte at a time, so there a refusal may overshoot the limit by under a megabyte.